When the box score HTML fills up and a piece is cut, later pieces are dropped. If those dropped pieces include the closing tags of a table that was open at the cut, the finished page must still close that table. Otherwise the box score ends malformed. This case should be covered so it cannot regress.

Once an appended piece does not fit in BOX_SCORE_HTML_SIZE, Append_Box_Score_Html cuts, and Close_Box_Score_Html adds the end tags for whatever is still open. There is already a test that a cut after all tables are closed adds no extra table end. The opposite case is untested: a table is open at the cut, and its own "</TBODY></TABLE>" arrives afterwards and is dropped. If the open-table bookkeeping still counted a dropped closing piece, the close would forget the table. I need to check that the append path ignores every piece after a cut, tags included, rather than reading their closing tags. If it does not, I have to fix it there, not in the close step.

The test opens a table with one finished row. It forces a cut with a piece of BOX_SCORE_HTML_SIZE 'x' characters, appends the closing tags, and closes the page. It then pins the exact tail: "</TR></TBODY></TABLE>" followed by the page's wrapper end "<BR></TD></TR></TBODY></TABLE></HTML>". Checking the suffix shows the body and table get closed, in order, after the cut.